The picture operations behind the interactive tools (rescale, zoom, line painting, span fill, filters) sit among the tools, beside the mouse-and-screen code. They pass points and rectangles around as loose int16_t values, up to eight of them in one call. The pixel work should live on its own, apart from the UI, so it can be reused and tested without an interactive session. The zoom tool should keep working the same way through this.

The zoom tool works like this now. It asks for the frame size with ZoomFrameFor(factor) and follows the pointer with MoveFrame. When the user has not cancelled, it calls ZoomPicture(screen, factor, x, y) and ends the program with kNoRescaleCopy if the working copy cannot be had. ZoomFrameFor and ZoomPicture come from the rescale header that sits with the tools. The selection code next to it has the same loose coordinates: SelectRegion writes four int16_t pointers and RescaleScreen takes eight bare coordinates.

I'm moving the picture operations into an engine namespace under the picture folder and giving them small value types, Point and CornerRect. That way a call site can no longer swap x and y, or mix up a source corner with a destination corner. In this file I only need to update the include, name ZoomFrame, ZoomFrameFor and ZoomPicture with engine::, and hand ZoomPicture an engine::Point{x, y}. I could add a using-directive instead of qualifying each name. I'd rather not, because the explicit engine:: prefix makes it plain which calls go into the pixel layer. The behaviour stays as it is: the same frame colour, the same handling of SelectionCancelled, and still PictureChanged = 1 after a zoom that went through.

Some other code has to change with this. The selection header and its implementation change to use CornerRect, and so does the selection test; the polyline, fill and filter tools change too. The test fills the region with kUntouched values so it can see which corners SelectRegion writes after a cancel. The zoom tests should still check that a cancel leaves the picture alone, and that a zoom at a given pointer position gives the same pixels as before.